In the patient list, double-clicking a row and pressing "New Registration" do nothing useful today. A double-click should open the hemodialysis registration for that row's admission, and "New Registration" should open the patient master search. Each needs its own window that blocks the list while it is open, so a dialog never shows one patient while saving another.

Navigator::wirePatientList currently sets only SetPatientMenus on the frmSearch list, which enables or disables the ledger and RS menus. The list's OpenRegistration and OpenMasterSearch callbacks are probably left unset, so nothing answers a double-click or "New Registration". I'll wire both in the navigator, as it already does for the worklist. That keeps frmSearch unaware of the registration dialogs.

For OpenRegistration I'll first store hospNum and idNum in m_app's SelectedHospNum and SelectedIDNum. Then I build a fresh frmRegistration parented to the list and set CurrentlyRegistered, Pno and IDNo. I call Load() and show it through m_app.ui().exec so it runs modally. A dialog kept alive and reused between clicks could still hold the previous patient's fields while a new row's numbers are set, and then save to the wrong admission. A stack-local dialog per click avoids that. OpenMasterSearch builds frmMasterSearch the same way. The navigator's file needs includes for both headers, and the registration procedures and demo seed have to be registered.

A test should check that a double-click loads exactly that row's hospital and ID numbers. It should also check that the selection state is updated before the dialog opens, and that two clicks in a row never mix patients.